When another desk saves changes to a shared book on a server, this window's tree does not update. It only refreshes on local book-change announcements. The tree should follow other desks' saves to the current database, and keep doing so after the Database setting changes.

Right now listenToAnnouncements connects BookChanges::changed to a lambda that only calls RefreshTree. That covers changes made in this process. Nothing notices when some other desk writes to the same book on a server, so the tree goes stale until something local fires. I want a watcher object owned by the window (a BookWatch parented to this, kept in a bookWatch_ member) that is pointed at Settings().Database at startup. It probably triggers a refresh by itself through the same announcement path, though I still need to confirm how it signals.

The settings window announces a Database change through the same BookChanges::changed signal. So instead of wiring a separate settings hook, I re-aim the watch at Settings().Database inside that handler, before RefreshTree. Calling Watch with an unchanged path has to be cheap and idempotent, since the handler fires on every local save too. A test should pin down that saving from a second desk refreshes the tree, and that after switching databases only the new book is watched.